The import wizard falls short in a few places. On the first page the link to the Excel template sits on its own line under the usage notes, when it belongs inside the sentence that refers to it. On the mapping page, clicking a ticked member row does nothing, though the user then wants to choose its database field. The review box shows "（共0条记录）" before any file is loaded. And importing a large goods sheet blocks the window with no sign of progress. The wizard should read naturally and stay responsive.

Today the goods intro is a single QLabel built from joining goodsIntro with newlines. Below it, templateLink adds a blue flat button aligned left. So "软件提供的Excel模板" appears twice: once in plain text inside line three, and again as the link under the whole block. What I want is the link standing in that line. I'll put a marker, {link}, into the goodsIntro string and give each line its own label. When a line holds the marker, I split it into a left label, the link button and a right label, inside a zero-spacing QHBoxLayout that ends in a stretch. A rich-text anchor in one QLabel would also work, but the link is already a QPushButton wired to openTemplate. Keeping that button means the click handling and the "urlExcel" object name stay the same. The fixed-template import dialog probably gets the same treatment from instructions carrying a marker, so the two pages would match. Because the button's default padding would open a gap in the sentence, I add padding: 0px to the stylesheet. I also set the box layout spacing to 2 so that the separate labels sit close, about like the old single label.

For the mapping grid, I connect DataGrid::rowClicked, but only when the target is not Customers, as the comment says. On a ticked row it calls a new focusField. That function turns the source row into a view row through m_mapGrid->shownRows(), since filtering can hide rows. It then searches the header for the "数据库的字段" column, sets the view's current index there and gives the view focus. If the row isn't shown, or no such header exists, nothing happens. Finding the column by header text is brittle if the header is renamed, so a test should check that clicking a ticked row lands the cursor in that column, and that clicking an unticked row leaves it where it was.

In showStaged the title always carried the count. Before a sheet is read the count is zero and looks wrong. I'll show the count only when m_table.titles() is non-empty. Otherwise the title is the bare wording for each target: "选择要导入的 商品资料" for goods, "选择要导入的 供货商" for suppliers, and "选择要导入的客户" with no space for customers. I copy these literally as wanted, and a test should check each one.

runImport calls importRows on the GUI thread. For goods with at least backgroundRows staged rows, I'll hand the work to OffThread::run with a caption and the row count as the range. importRows takes a progress callback. I copy m_staged into a local so the worker never touches the wizard's member while the GUI may repaint it, then write the staged rows and summary back once run returns. That assumes OffThread::run blocks until the worker is done, which I still need to confirm. Small imports, and suppliers and customers, keep the synchronous path. It all stays inside Errors::guard, so an exception still ends as done being false and showStaged still runs.

importRows has to accept the optional progress argument, and offthread.h and QTableView need including here. backgroundRows must be defined somewhere visible, and I still need to check it.

Tests should cover the template link's position within its line and the title text before and after loading a file. They should also check that a large goods import gives the same summary and row statuses as the synchronous path.